`info` on an SPF file reports no damage unless `--layers` is given. Without it, the header prints and the command exits 0 even when blocks are cut short or the end words are missing. With `--layers`, a bad block changes the exit code, but nothing lists what is wrong, and neither form checks the index or file end words. `verify` misses a file that is cut inside its last end word, and its messages are fixed English.

SPF `info` should list these problems as warnings at the end of the output, in text and in JSON, the way CLI and SSL `info` now do. It should exit 1 when any are found. `verify` should catch the same problems, with messages in the chosen language.

Today InfoSpf without `--layers` prints the header and returns 0 without touching any block. With `--layers` it reads every block in full and sets the result to 1 when a status is not Complete. The reason only shows in the block column, and there is no summary. The index end word and the file end word are checked only in VerifySpf. VerifySpf also reads every block's records or vectors just to learn the status, which is wasted work. StatusText returns four hard-coded English strings and one translated one, and verify's two end-word messages are English literals.

The CLI and SSL info commands now end their listing with warnings, through ListWarnings for text and AddWarnings for JSON. I want SPF to match. Every layer that is not whole becomes a warning tagged with its layer number. The end-word problems become warnings with layer 0, which AddWarnings turns into null. Without `--layers` the warnings go into the head object. With `--layers` they go into a tail object passed to the JSON listing's Close. Both forms then return 1 exactly when there are warnings. I pull the end-word checks out of VerifySpf into one function that returns message strings, so info and verify share them, and I route those strings and the status texts through Tr with new keys.

Reading every block just to warn would be costly on large files. So ReadBlock gets a flag to walk over a block instead of keeping it. For tagged layout that means MeasureTaggedBlock, bounded by the file size. For fixed layout it is a size comparison, since the length comes from the index. Info without `--layers` and verify use the walk. Info with `--layers` still reads, because it counts contours, hatches and points.

For a fixed block, the status should probably not depend only on whether the vectors fit. A cut file can still hold enough bytes. So I also require the vector byte count to be a multiple of 8 and the layer end word to sit right after the vectors, and I downgrade to Truncated otherwise. I also record where each block ends. For tagged blocks that is the stream position after measuring. For fixed blocks it is the offset plus the vector bytes plus the 2-byte end word.

The subtle case is a file cut one byte into its final end word. The last two bytes can then happen to read as SPF_FILE_END while one of them belongs to the last block's own end word. To catch this I track the located block that lies furthest into the file. That is the one with the greatest offset; later blocks with equal or smaller offsets do not replace it. If that block is whole and its end runs past size − 2, the file end word cannot really be there, and I report the cut-end message naming that layer. If the last block is not whole, it is already reported as damaged, so I skip this check. Overlapping or unlocated entries never become the last block, because Follow ignores anything not located.

Tests should cover several cases:
- A clean tagged file and a clean fixed file: info with and without `--layers` exits 0 with no warnings key.
- A truncated block: info exits 1, the warning names the layer, and JSON carries `"layer": k, "record": null`.
- A missing index end word and a missing file end word: both appear as layer-null warnings.
- A fixed block whose end word is overwritten: it reports as cut.
- A file that ends one byte into the last block's end word: verify and info both report it.

The `moreWarnings` count when many layers fail is worth a check too.